A blind learner who drills lessons in this touch-typing trainer gets too little from a screen reader. Announcements put the bookkeeping ahead of the line to type. There is no way, without typing, to hear the next key and which finger takes it, the rest of the line, the lesson's explanation, or how far the lesson has come. The end of a lesson is not made clear either. Listeners should get the most important part first and have keys that speak these things on demand.

Today the main window keeps a single string, m_ansageVorspann, that a completed line has to say before the next one, and meldung takes only the visible text. The exercise line TextFeld is a plain QLabel. So every announcement is built by gluing the progress text in front of the line, and the learner has to sit through "Lektion: 1- Fehlerfrei: …" before hearing what to type. Nothing tracks the error count as the button shows it, or how many lines the lesson has done, in a form that can be spoken whenever the learner asks.

I want to replace the prefix string with state the speech can use: m_fehler, m_fehlerfrei, m_geschafft (set to the lines done only right after a line is completed, otherwise -1) and m_positionen, which counts moves to see whether the exercise moved at all. With that state, announcements can be ordered with the line first and the progress after. Lektionsende gets its own handler, so the end names the lines done, the errors and what to do next. meldung gains an optional spoken text, which lets a dialog read differently from how it looks. The Meldungen interface needs the same parameter. For spoken keys I want window-level shortcuts (QAction with Qt::WindowShortcut, F5 to F8), built in baueSprechtasten, so they never reach FELD or the exercise. F7 has to say there is no line when no lesson is chosen, and F8 also when the exercise no longer takes input. TextFeld becomes a Zeilenfeld, and echo speaks what changed between the earlier and the current input.

Tests should pin that a lesson choice announces the lesson number before the line and the explanation after it, that the field description starts with the line, and what the announcements say at the lesson's end.